Each benchmark builds its own fake server list with a hand-written fill loop. The copies have drifted apart: they use different address ranges and start indices, and some set passwords, remarks and groups while others leave them empty. Results from one benchmark are therefore not comparable with another. I want every benchmark to fill its table the same way, from one shared definition, so the data shape stays consistent and only has to be changed in one place.

This store benchmark has a local FillTable that builds addresses as 10.a.b.c from a zero-based index. It sets port 3389, account Administrator, a password with the index appended, a fixed remark byte string followed by the index, and alternates the group between Web and DB. The list-view benchmark has nearly the same loop but no password. The startup benchmark counts from 1 and uses 127.0.x.y loopback addresses because the program pings each server. The monitor benchmark sets only address, port and account. I am moving one FillTable into a shared BenchServers.h under a bench namespace and having all five call sites use it. That is better than fixing each copy by hand, because separate copies would drift apart again.

Choosing the shared address scheme is the tricky part. The ping-driven benchmarks need addresses that answer quickly, so loopback is probably the right choice. This file runs up to 100,000 servers, though, and a two-octet split like i/256 only covers 65,536 distinct values. The helper therefore needs a three-octet split to keep addresses unique across the full range. The index base also matters: I must pick 0 or 1 once and accept that one group of callers shifts by one. The monitor benchmark will now carry remarks and groups it lacked before, so its measured cost may change. A quick check should confirm that the shared fill produces the requested row count and unique addresses at 100,000.